The launcher's account requests fall short of how the game server behaves, in three ways. Signing in with an e-mail address the server doesn't know quietly creates a new account instead of refusing. Signing out leaves the refresh token valid for its whole life, so a signed-out session can be renewed. The news listing is always requested with the server key, which the server refuses because storage is listed only for a session. Sign-in must never create accounts. Sign-out must end the refresh token when the caller has it. News must load for a signed-in player.

Today `email_authentication_request` posts to the email authenticate endpoint with no query. The server treats a missing `create` as true, so an unknown address gets a new account. `sign_out_request` sends the access token with an empty `refresh_token`, and the comment there assumes the server ends every token of the session anyway. It doesn't: only a refresh token named in the body is ended. `news_listing_request` always puts the server key in `Authorization`, and the server answers that like a bad token, so players only ever see the builtin news.

For sign-in I'll add `create=false` to the path; that is the only form that refuses. For sign-out I'll add a `refresh_token` parameter and pass it through. The `logout` helper gets a matching parameter that defaults to empty, so existing callers still compile. The auth command reads an optional `refreshToken` and passes `value_or("")`, so a caller without one still ends the access token. For news, I'd rather not drop the server key, because some callers have no session. So `news_listing_request` takes an access token, sends a bearer header when it is non-empty, and falls back to the server key otherwise. `fetch_news` and `server_news` pass it along, with an empty default on `fetch_news`. The header declarations need updating to match.

The test fixture should model the real server. Missing `create` creates an account and `create=false` gives a 404. On logout, only the named refresh token is erased, and only if it belongs to the session's user. The old `session_of` map goes. Tests should pin these cases:
- an unknown e-mail is refused and no account is made;
- after sign-out with a refresh token, refreshing fails;
- with an empty refresh token, refreshing still works;
- news listed with a session returns the server's items;
- news listed without a session falls back to the builtin items.